The sequnfold benchmark only times XfmDo end to end, for MLS orders 16 to 21. That tells us how long a deconvolution takes, but not where the time goes. We are about to change how large blocks are allocated, asking for huge pages to cut address translation misses on the scattered permutation walks. Without a per-stage breakdown we cannot see which parts such a change helps. We need a benchmark that reports milliseconds per run for each stage of the unfold, running on the same platform memory the module uses, so memory effects show up in the numbers.

Right now the benchmark file has two benchmarks. BM_SequnfoldXfmDo runs the whole unfold on a recording and frees the block it allocated. BM_FftwCircularCorrelation is an FFT-based comparison. Both run over DenseRange(16, 21) in milliseconds. Neither one splits the work into parts. The permutation moves and the Hadamard transform touch memory in very different patterns, so a single total hides whether translation misses or arithmetic dominate.

I'd rather not put timers inside XfmDo, because that puts benchmarking code into the module itself. Separate benchmarks per stage don't work either, since each stage consumes the previous one's output and the cache state would differ from a real run. So I'll rebuild the pipeline in the benchmark from the pieces that sequence/unfold.h exposes. Those are GenerateMlsBits for the reference bits, LookUpTob, BuildMlsPermutation, PermuteForward, FastHadamardTransform, PermuteBackward, FindPeak, ChooseStartPosition and WriteRotatedResponse. I'll time each step with std::chrono::steady_clock, which means including <chrono>. The order of calls should follow what XfmDo probably does; I still need to check it against the module so the sum stays comparable to the end-to-end figure.

Memory has to come from GlobalAlloc with GMEM_MOVEABLE and then GlobalLock, because that is the allocator the huge-page change touches. A plain std::vector would measure the wrong thing. There are two blocks of L + 2 cells of four bytes each. The permutation block holds the int32 permutation. The work block is zero-initialised and holds the reference bits first, then the averaged recording. The new allocator path only applies to blocks of at least twice kHugePage, so only the top orders will cross it. The stage numbers at the lower orders then act as a baseline.

There are a few details to get right. The work block still holds the reference bits when averaging starts, so I have to clear it before summing kPeriods periods of the recording into cells from index 2 onward. The conversion to float happens in place. Each int is read and then written back as a float through memcpy, which avoids aliasing trouble over the same storage. The tob array has 21 entries, enough for the largest order, and I pass only the first order entries as a span. The forward and backward moves are one memory-bound operation in two halves, so I'll fold both into a single "moves" stage. I'll do that with a small mapping from the eight intervals onto seven totals. The peak search and output count as one stage. The output vector goes through DoNotOptimize so the compiler keeps the tail of the pipeline.

I'll accumulate totals across iterations and report them as counters divided by state.iterations(). The counters are reference_ms, tob_ms, permutation_ms, average_ms, moves_ms, hadamard_ms and output_ms. After the loop, both blocks are unlocked and freed. Registration mirrors the other two benchmarks: DenseRange(16, 21) in milliseconds.

To check the result, the per-stage counters should add up to roughly the BM_SequnfoldXfmDo time at each order. If they don't, the rebuilt pipeline has drifted from the module. The moves and permutation figures are the ones to compare before and after the huge-page allocation, especially at orders 20 and 21. The Hadamard and averaging figures should barely move. It would also be worth checking once that the peak position and output match what XfmDo produces for the same recording, so the timings describe real work.